Printing can fail without anyone noticing. A printer that has been removed, stopped or set to reject jobs is still printed to as if it were ready. When the spooler refuses a finished job, the run still says the pictures were printed. Each run also wants to choose the sheet resolution and turn the paper to landscape, and these choices are not checked anywhere. The recording test backend needs to act like a real printer in these ways, so that tests can catch failed runs and the settings each page got.

The recording backend stands in for a real printer in tests. At present, `RecordingDevice` holds a name and a fixed resolution and writes one event for each call. `StartPage` and `EndDoc` return nothing, so the device can never report a failure. The backend keeps its printers in a name-to-resolution map called `resolutions_` and knows nothing else about them. The printing interface is changing: a device must now accept a requested resolution and orientation, report a `PrinterStatus`, and return false from `StartPage` and `EndDoc` when something fails. The fake has to implement all of that. It should also act enough like the Qt device that tests mean something.

The key behaviour to copy is timing. The Qt device ignores resolution and orientation once its painter is active. So I give the fake a `page_open_` flag: `StartPage` sets it and `EndDoc` clears it. `SetResolution` and `SetLandscape` do nothing while the flag is set, so a run that changes settings too late shows this in the recorded pages. A printer can also hold its own resolution. For that I add a `fixed_resolution` option in which `SetResolution` is ignored. This lets the caller's read-back of `ResolutionX` and its box scaling be exercised. A dpi of zero or less is ignored, as the Qt device ignores it. To keep the constructor readable, I group resolution, fixed flag, status and refusal into one `Setup` struct instead of adding loose parameters.

Refusal is decided in `EndDoc`. It returns false only if a page was opened and the printer is marked as refusing. An `EndDoc` with no open document still returns true. This matches the Qt device, which returns true when its painter is not active. Because `StartPage` now records its own event, the event can carry the landscape flag and the resolution in effect for that page. Tests can then assert what each sheet really got, not just that setter calls were made. The status is copied into the device when it opens. So `SetPrinterStatus` on the backend affects devices opened later, not one already open; tests have to set the status before opening. `StartPage` always succeeds here, so page-open failures cannot be simulated yet. That is acceptable for now.

On the backend, `AddPrinter` takes the fixed-resolution flag and stores a small printer record in a `printers_` map in place of the old resolution map. `SetPrinterStatus` changes the status of a known name and ignores unknown names. The refusing list is checked with `std::find` when `Device` builds the setup. The header has to change to match: the printer record, the `refusing_` list and a way to fill it, the new event fields, and the `NewEvent` and `Record` helpers. The `<algorithm>` include probably needs checking. Existing callers of `AddPrinter` need a default for the new flag.

Tests should cover these cases:
- The page event shows the requested resolution and landscape when they are set before the first page.
- A change made after the first page is ignored.
- A fixed-resolution printer keeps its own dpi.
- A refusing printer makes `EndDoc` return false, so the job is marked failed and the run reports an error instead of the success message.
- The device returns the status set for a stopped or missing printer before it opens, and `CPrintJob::GetPrinterStatus` returns `kMissing` when no device is open.